The graph screen forgets its style between runs. Whatever grid, line thickness, background colour and automatic-multiplier choice the user sets, the next start brings back the defaults, while the x axis, laps, scales and so on are already remembered. The style should be kept too. It should go in the settings file where that file already has places for it, so other versions that read the same file still see sensible values. Thin versus thick lines must survive as well, even though the settings file only knows thick levels. Settings files written by other versions should still load with a sensible style.

Today this header offers putGraphSpec, graphChoicesLines, takeGraphSpec, loadGraphSpec and saveGraphSpec(spec, state). The spec's choices go into the settings' places, and the rest goes to the VNGRAPH.QRL graph-choices file in the program folder. Nothing covers the screen's style. The settings file already has slots for it: graphOptions at kGridStyle, kLineThickness and kBackgroundColour, plus graphMultipliersFlag. So the natural plan is to store the style the same split way. I add a small GraphStyleChoices value numbered the way the settings file numbers things: grid 1/0/-1, thickness 1 or 2/4/6, background 0/7/15, and a bool for automatic multipliers.

The awkward part is thickness. The settings hold only the thick levels 2, 4 and 6, and a fresh settings file has 2, which should read as thin. If thin lines are chosen, I leave the last thick level in the settings so other versions keep it. A "thickLines=" line in the graph-choices file records whether lines are thin. On reading, when that line is missing, level 2 means thin and a higher level means thick. A thickLines value outside 0..1 is ignored. Any settings value the file cannot hold (grid outside -1..1, a background other than 0/7/15, a level other than 2/4/6, a multipliers flag other than 0/1) keeps start's value. I write the flag as 0 for automatic and 1 otherwise.

I could have added a separate save function. Instead I extend saveGraphSpec to take the style as well, so one atomic write of the graph-choices file holds both sets of lines. Its callers then have to pass a style, including the existing round-trip test. The graph session code needs to hold a style, convert to and from the screen's ChartStyle, and apply it when a screen opens. It should probably take the style from a still-visible screen when the program shuts down under it.

Tests should pin down a round trip through the program folder for several styles, including thin lines over a previous thick 6, which must stay 6 in the settings. They should also cover reading settings alone: the defaults, level 4 with no line, a damaged thickLines line, thickLines=0, and out-of-range values falling back to start.